The find/replace window depends on the whole application state object, even though it only needs the open project and the program's settings. So do the page manager, the find-in-files window and the debug runner. Every feature can reach every field, which hides what each one actually uses. It also makes these pieces hard to build in isolation for tests. Each of these components should declare only the pieces of state it really relies on. Behaviour must not change: the same checks for an open project, and the same message-box titles.

Right now FindReplace takes an AppState& and keeps it as state_. Looking at what it actually reads, there are only two things. The first is state_.project, checked with isOpen() in both currentEditor() and OpenFindWindow(). The second is state_.MessageTitle, the title passed to KitMessageBox when FindNext asks whether to search again from the top, and when ReplaceSelection refuses a selection that differs from the find text. Nothing else on AppState is touched. The constructor signature therefore claims far more than the class needs, and any test has to build a full AppState.

I'm splitting that state into narrower objects. ProgramConfig holds settings such as MessageTitle, readConfig and ProgramFolder. OpenProject owns the project member. FindReplace will take ProgramConfig& and OpenProject& instead of AppState&, and store them as config_ and openProject_. I'm passing two references rather than one facade combining both, because the other consumers need different mixes. Pages also needs a CompletionState for its assist. DebugRun needs SharedPatterns and an EngineBridge. A single combined type would just rebuild AppState under a new name. The includes change to app/ProgramConfig.h and project/OpenProject.h. I'm keeping the member order config_, openProject_, dialogs_, pages_, panes_ so it matches the declaration order in the header. Otherwise the initialiser list will warn.

The behaviour has to be identical. currentEditor() still returns nullptr when no project is open or there is no window. OpenFindWindow() still does nothing when no project is open or a window already exists. The two message boxes keep their text, buttons and icon, and only their title now comes from config_. The header declaration and members need updating too. Whoever constructs FindReplace, probably the main window wiring, must now pass the config and the open project. Pages, FindInFilesWindow and DebugRun move to the same split in step, since they share that wiring.

A test should build FindReplace from a bare ProgramConfig and OpenProject with no project open. It should check that OpenFindWindow() creates no window and currentEditor() returns nullptr. With a project open, it should check that the not-found prompt uses config_.MessageTitle.